The users header comment and the users, API and test sources have lines longer than the project's line width. They mix in lines that no formatter would produce, which makes them awkward to read and edit. Every line should fit the width and be wrapped the way the formatter would wrap it. Behaviour must stay exactly as it is: same messages, same checks, same test expectations.

In the header comment that documents the users file, the example token_sha256 line spells out a full 64-digit hash. That pushes it past the width. One prose line ("so no two users may share one. `may` lists names…") also runs long, and its paragraph is wrapped unevenly. I'll shorten the example hash to a few leading and trailing digits with a note that it is 64 hex digits. I'll realign the trailing comments and reflow the paragraph without changing a word of its meaning. The sources get the same treatment. Long fail(...) and error_answer(...) calls and the matches recursion get broken across lines. The load_users_option call and the parse-error message are rewrapped. A stray blank line after the includes goes.

The big step table in RightsAndLeasesRequestByRequest is deliberately one row per line for readability. Rather than let the formatter explode it, I fence it with clang-format off/on. The string concatenations must keep their exact pieces, because the tests compare message text such as "users:1: user 'alice' has no token_sha256". The existing tests should pass unchanged. Running the formatter again should then leave every file as it is.